When I change the function or the initial value and recalculate, the graph wipes the earlier iteration. I can't see how the new run differs from the last one. I'd like an option in the graph's menus to keep the previous run's tangents and markers visible, faded, under the new run for comparison.

Right now RunModel::clear(center) throws everything away: curve, rows, outcome. The driver calls it through clearAround both for a plain Clear and when a calculation begins. Nothing in the model survives that, so the graph has nothing to draw the last run from. Rather than have the graph cache what it drew, I'll keep the previous RowStore and Outcome in the model. I'll add a startsRun flag to clear so only the clears that begin a calculation are affected. That covers the normal start in run and the unreadable-initial-value path that clears about 0. When a calculation starts with keeping on and the current rows are non-empty, I swap them into previousRows_. That is cheap, though the swap hands rows_ whatever was kept before rather than emptying it, so the rest of clear still has to empty rows_ for the new run.

If a run starts with no rows, whatever was kept before stays. A plain clear, or starting a run with keeping off, drops the kept run. Turning keeping off through setKeepPrevious drops it at once, and the window then redraws so the faded run disappears. The graph menus need a checkable action, and drawing needs a grey underlay. Tests should check the swap happens only after a run with rows, survives an empty one, and is gone after a plain clear or toggling off.